The command-line test that checks `--help` and `--version` work without a display starts the built executable itself, through its own process handling, with a custom environment. Every other test in the suite that runs an external program goes through the shared program-running fixture. This test should do the same, so that launching programs, collecting output and reading exit codes is handled in one place. It should still prove that both options succeed with no display variables set and print the expected text.

Right now the test loops over "--help" and "--version". For each one it builds a QProcess, copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and starts VANTORSCOPE_PATH with that option. It waits up to 30000 ms, then checks for a normal exit, exit code 0, and either "--install-dir" or VANTOR_VERSION in stdout. That is the only reason the file includes QProcess, and it copies work the fixtures already do.

I'll call fixtures::RunProgram from fixtures/System.h instead and read m_exit and m_out from the returned CProgramRun. The fixture probably takes a program and an argument string rather than an environment, so I can't pass the environment directly. Running it through `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` sets it from the command line instead. I'll put single quotes around VANTORSCOPE_PATH so a build path containing spaces still works. That only holds if RunProgram hands the argument string to a shell or splits it in a shell-like way, so I need to check how it does that. I'm passing empty values for the last two parameters and should confirm what they mean.

I lose the explicit 30000 ms timeout and the separate NormalExit check. A crash should still show up as a non-zero m_exit, but whether the fixture enforces any timeout needs a look. Stderr was part of the old failure message. Now I print m_out, which may or may not include stderr. To let the option concatenate onto the string literal, the loop variable becomes a std::string, and the "contains" check becomes find against npos. The test must keep proving exit code 0 and the expected text for both options with no display.